When a payment slip's amount is not a euro amount, the barcode check gives its own hard-coded sentence, which adds ", pa se nalog ne ispisuje". That wording differs from the wording used elsewhere for the same bad amount. Users should see one consistent message, and the batch PDF test should expect it.

Today hub3aBarcodeProblem returns a fixed literal when hub3aPayloadBytes yields nothing: "Iznos nije iznos u eurima u obliku 1.234,56, pa se nalog ne ispisuje". That duplicates knowledge the field rules already have, and the two texts can drift apart. The other change has the check ask hub3aFieldProblem for the Amount field with the record's amount value. The slip then gets named with whatever the rules say about that amount. I'm assuming an empty payload here can only mean a bad amount, as the existing literal already implied. That is worth a quick check in hub3aPayloadBytes.

In this test file, the expected reason in SlipsWhoseBarcodeDoesNotReadBackAreLeftOutAndNamed has to become "Iznos nije iznos u eurima u obliku 1.234,56". That is probably the text hub3aFieldProblem produces. I should confirm it matches the rules exactly, or the test will fail. While here, I'll move the header include for SlipBatchPdf to the top, ahead of Bounds.h. The test should keep pinning that a slip with a bad amount is left out and named with that exact reason, and that page order is kept.